When the shop opens while its web server is still down, the shell should not leave a blank or broken window that someone has to restart by hand. It should say on screen that the server cannot be reached, keep retrying by itself, and show the web application as soon as the server answers, with no key pressed. The shell's log should also record the failed load, the retry and the successful load, so a support person can see what happened. A log folder that cannot be created must cost only the log. The shell must still start and work normally.

The browser tests already cover the shell loading the web application from the launch manifest, including where origins are listed, but nothing covers a manifest that is fine while the web server it points at is not yet listening. Nothing covers the log either. I want two end-to-end tests against the real shell process: one where the web server comes up late, and one where the log folder cannot be made.

For the late server, I need a port that nothing listens on now and that I can bind later. I create a probe TestHttpServer on 127.0.0.2, note its port, and let it go out of scope. The manifest's weburl then points at that port. Later I start the real server on the same port and assert that `web.port()` equals it. If another process takes the port in between, the test fails clearly instead of hanging. The manifest server stays up the whole time, so the only failure is the web page itself.

Proving that the shell "says so" needs a look at the screen, not only the log. I take a root-window screenshot with ImageMagick's `import`, crop it to `x11::geometry(window)`, and count pixels of the overlay's dark green, QColor(18, 62, 26). Sampling every second pixel in both directions is enough and keeps the loop cheap. If `import` does not finish within 30 seconds, the helper returns -1. That satisfies neither the "> 1000" nor the "== 0" check, so a broken capture never passes by accident. The first load probably fails a couple of seconds after the window shows, so I wait up to 20 s for the overlay. A waitUntil alone only proves the overlay appeared. To prove it stays while the server is down, I sleep 12 s with QThread and check again.

Once the server is up, the page must load on its own. I wait up to 30 s for `/report`, then up to 10 s for the overlay to disappear. I also expect `/app.html` to be requested exactly once. Retries against a closed port never reach a server, so they do not count, and this check also catches a shell that keeps reloading after it succeeds. After a clean close I read `pavlune.log` from the directory given in QUORVEL_LOG_DIR. It must contain "page load failed: " plus the URL, "server unreachable: trying again in 2000 ms", and "page loaded: " plus the URL. The shell itself therefore has to gain the overlay, the automatic retry, and these log lines. That work lives outside this file and still needs checking against these exact strings.

For the unwritable folder, I write a plain file called "blocked" and point QUORVEL_LOG_DIR at "blocked/logs", a folder that cannot be created. The shell must still show its main window, load the application so that `/report` is hit within 60 s, and exit with 0. This pins down that opening the log fails quietly rather than aborting startup.

The file needs QImage, QProcess and QThread includes. The tests rely on `import` being installed next to Xvfb, much as other suites here rely on xdotool. Other suites, such as the bootstrap and print-queue tests, also set QUORVEL_LOG_DIR so that their runs write into temporary folders and their logs can be checked.